The capture-stack behaviour of display objects is covered by two separate tests: one for restoring earlier holders, and one for dropping destroyed objects and ignoring pushes past capacity. I want them folded into a single test that walks through restore, destroyed-holder cleanup and the capacity limit in one sequence. The assertions must stay exactly as strict as they are now. This matches the consolidation being done in the other test files.

Right now CaptureStackRestoresEarlierHolders captures with a, b and c and releases them in turn. It ends by checking that GetCapture() returns nullptr. The second test then declares its own `a` and captures with it twice around a short-lived `gone` in an inner scope. It checks that the capture falls back to `a` once `gone` is destroyed, that two releases are needed to clear it, and finally pushes from a vector of 40 objects to exercise the capacity limit. Both tests use the same fixture, so I can join them by running the second sequence after the first. The first part already ends with an empty stack, so the second part starts from the same state it would have had in its own test.

The only conflict is the name: the first part already has an `a` in the same scope. I'll rename the second one to `kept`, which also says what it is for beside `gone`. I'll leave the inner scope around `gone` alone, because that scope is what destroys it while it is still on the stack. The merged test should still pin down that a destroyed holder is skipped, that each capture by `kept` needs its own release, and that the stack ends empty before the over-capacity pushes. I'll rename the test to name all three behaviours.